When the game data is loaded, the editor reads the colour, handling and vehicle definition files and reports what its readers complain about. It says nothing about content a later save would silently drop, and it keeps no record of what was on disk, so it cannot tell when another program has changed a file since it was read. Backup creation failures during file preparation are also lost. The editor should warn up front about content a save would lose, notice outside edits before overwriting them, and keep backup failures where the user can see them.

Right now `ReadGameFiles` hands each path to a reader that opens the file itself: `ReadColourFile`, `ReadHandlingFile` and `ReadVehicleDefinitions`. Each returns a `FileState` and pushes findings straight into the `FindingSink`. The file's bytes never reach the session, so the session has no memory of what it actually read. `LoadGameData` calls `PrepareGameFiles(gameDir)` and keeps only the paths, so whatever goes wrong while backups are made is dropped.

What I need is for each saved file to be read exactly once, with the same bytes used three ways: the reader parses them, a search looks for content the reader quietly ignores and a save would therefore lose, and a record of size and hash is kept so later code can detect outside changes. I could reopen the file a second time for the lost-content search and the fingerprint, but then the reader and the search might see different bytes if the file changes in between. So I'm adding a small templated `ReadDataFile`. It calls `LoadFileBytes`, stores `ContentOf(bytes)` in the session's on-disk record (a default, not-present `KnownContent` when loading fails), and passes the bytes to a lambda that calls the text-level readers `ReadColourText`, `ReadHandlingText` and `ReadDefinitionText`. Those readers and the `FileFindings` wrapper probably need to exist or be exposed in their own files, and `KnownContent` has to support `!=`.

Ordering matters for the findings. `FindContentSaveLoses` needs the reader's findings so it doesn't report the same thing twice, so I first collect into a local `FindingList` and only forward to the sink after the search has run. When there is no sink I skip the search completely and give the reader an empty `FileFindings()`, which saves work on silent reloads. The handling backup keeps going through `ReadHandlingFile`, because it is never saved: there is nothing to lose and no change to watch for.

`ChangedOnDisk` compares the file's current state against the recorded one. A missing file counts as changed only if it was present when we read it. An unreadable file counts as changed, since we can't prove it wasn't. A loaded file is changed if its size or hash differs. The hash is `std::hash<std::string_view>`, which is fine within one process but not stable across runs, so these records must never be persisted. `LoadGameData` now clears `data.backupFailures` and hands it to `PrepareGameFiles`. The session type needs the new fields (`backupFailures`, `coloursOnDisk`, `handlingOnDisk`, `definitionsOnDisk`), and `PrepareGameFiles` needs the extra parameter.

Tests should check the following. Reading with a sink yields the reader's findings plus any lost-content findings, with no duplicates. Reading without a sink yields the same parsed data. `ChangedOnDisk` is false right after a read, true after an edit, and true when a file that was read is deleted. A file that was missing at load stays unchanged while it stays missing. Backup failures are reset on each load.